The server-certificate renewal call, oxadmin_cfg_renewservercert(), needs to move to the new way the protocol layer hands back results. The protocol layer now fills a caller-owned response, and a caller-owned RVObject for output values. It no longer returns a heap-allocated reply and an optional output pointer. Today this file still expects a returned pointer that could be null and an output pointer that might stay unset. It also keeps a separate "no response" exit path. It should compile against the updated protocol interface and behave like the other already-converted configuration and ACL entry points.

Right now renew() builds the certificate request from the key database. It declares a null RVObject pointer and wraps the result of ctx->protocol->cfgRenewCertificate in a std::unique_ptr<OXCmdResponse>. It then checks two failure cases. A null reply traces "ctxRsp is NULL" and returns OXADMIN_FALSE. A not-ok reply traces and hands ownership to call.finish through release(). After that, b64Of() takes a const RVObject*. It throws IkmError with kCertInvalid if the pointer is null or the attribute does not decode.

The protocol calls now fill a reply and an output object that the caller declares on the stack. The sibling files use this pattern: textOf and b64Attribute take a const RVObject&, and call.finish accepts the response directly. So I declare RVObject out and OXCmdResponse reply locally and pass both to cfgRenewCertificate. The null-reply branch goes away because a reply always exists. The not-ok branch stays and still uses the "!ctxRsp->ok()" trace. I change b64Of to take a reference. Its null check goes too, but a failed base64 decode must still throw kCertInvalid. The <memory> include is no longer used, so I remove it.

One edge case matters: an ok reply that carries no CA certificate or no signed request. Before, a missing output object caused a throw. Now the lookup runs on an empty object, so whether it still ends in kCertInvalid depends on what getStringValue returns for a missing name and how fromB64 treats that. I still need to check that. A test should pin down three things. A not-ok reply returns through call.finish without touching the key database. An ok reply with valid attributes stores the CA cert and receives the signed cert. An ok reply with missing or bad attributes fails with kCertInvalid.